The first-start notice of the converter is always in English. Its heading, the explanatory lines about choosing the QIF target, the date format and backing up data, and the "Open guide" and "Ok" buttons are fixed strings in the dialog. When the user picks another language, the rest of the interface follows but this notice does not. The notice should take its text and button captions from the translatable texts, so translators can supply them. In English it must read exactly as before, slips included, because users have always been shown that wording.

Right now TConverterFirstNotice::Html builds the notice from a list of QStringLiteral lines and joins them with "<br>". The second line carries its own leading "<br>", which leaves an empty line between the heading and the list. The two buttons in the constructor are also built from literal captions. None of this goes through TTranslatableTexts, so a language file has nothing to replace.

I plan to give each line and each button caption a text ID, put the current English wording in as the built-in text, and fetch everything through TTranslatableTexts::Text. The markup does not belong in a translation. The "<br>" that makes the empty line is layout, and a translator could easily drop or mangle it. So the introduction's built-in text has no "<br>", and Html prepends it to the second element after fetching. That puts the line break back in code and keeps the HTML identical in English. Joining stays the same. The hyphens that start the list items stay inside the texts, since they belong to the wording. The slips stay as well, and I will note in the built-in table that they are kept on purpose.

The IDs and the built-in entries need to go into the text ID header and the built-in table alongside the other captions being made translatable. A test should check that with built-in texts Html returns exactly the old string, including the "<br><br>" after the heading. It should also check that the button captions are still "Open guide" and "Ok". With a translated text loaded, the lines should change while the empty line after the heading stays.